The mixer only produces sound in fixed 100 ms blocks. Each tick renders whole, the tail past a block is carried over, and the block is copied out at the end. The output therefore cannot ask for just the frames it needs. Seeking means rendering audio that is then thrown away. Playback also writes into the song itself, so one song cannot be shared between players. I want the output to pull any number of frames, with the result identical however the frames are split. Seeking should advance the voices without mixing. The song should stay untouched by playback.

Today each voice renders a full tick of LEN_TICK frames at frame `base` through RenderVoiceTick. On the fast path it is halved and added with clamping into a running sum. On the plain path it goes into its own buffer in ptrVoices. After the last tick of a 4410-frame block, MixVoiceBuffers copies frames 0..4409 into ActualBufferToBeMixed, subtracts 4410 from `base`, and moves the part of the last tick that ran past the block to the front. ClearVoiceBuffers silences all of that for a new song. So the unit of output is a block, and the tail bookkeeping exists only because ticks do not line up with blocks.

The root of the problem is that "what a voice plays this tick" and "rendering the frames" are done in one step. I will split them. PrepareVoiceTick runs once per tick and records in the voice's mixing state everything the tick needs: the sample and its loop, the resampling step from the heard period, the gain and the panning. A silent voice is one with no sample, a period <= 0, or a tick before its note delay. It is marked as mixing nothing and keeps its position. MixFrames then mixes the next 1..kMixChunkFrames frames of the current tick for all voices straight into the caller's interleaved buffer and moves the voices on. Chunking is bounded so that the plain path's per-voice buffers stay small. SkipFrames moves positions exactly as mixing would, which gives seeking without any arithmetic on samples.

Moving the tick's settings into a per-voice record also lets the frame code stop consulting the song. FrameAt will read the loop, the sample and whether it is XM from that record instead of taking the ModSample, the kind and the Loop separately. The Loop type moves out next to the run code so that the player can hold it. Gain currently reads song.globalVolume and a MASTERVOLUME factor. It will take a global volume the player owns, because the song must stay read-only if several players may play it. The MASTERVOLUME scaling of MOD and S3M volumes goes away with it. PanFrame leaves this header too, probably for the same shared place, since tests still call it.

The edge cases are where a tick splits across calls. A one-shot sample that ends partway through a chunk must set its voice's period to 0 at the same frame as before. A MOD or S3M one-shot still sounds its zero guard frame at `length`, while XM stops at `length`. Loop wrapping and ping-pong must give the same positions whether a tick is mixed in one call or several. Positions have to stay precise enough over long notes that pitch does not drift. Meter peaks now go into p.peaks, only while p.levelsWanted is set.

Choosing the mixer also changes shape. UsePlainMixer allocates the plain path's voice buffers and returns false if it cannot. UseFastMixer takes the ISA. The availability queries MixerIsaAvailable and BestMixerIsa no longer sit in this header, so their callers need a look. Everything that called RenderVoiceTick, MixVoiceBuffers or ClearVoiceBuffers must move to the prepare-then-pull pattern. That probably includes the tick loop, the output thread, the renderer and the shell's song start. The periods header is now included from the song side.

Tests should use the plain mixer at a step of exactly one frame per output frame. With that setup they should check the gained values on frames around a MOD one-shot's end, the zero guard frame, the period dropping to 0, and the final position of 101 frames. For XM the final position should be 100. They should check that long notes land where the pitch puts them to within half a frame. Pan splitting should truncate toward zero and give the rest to the second element. The mixed result should be the same for one whole tick as for the same tick pulled in pieces.